The `results` command of kolibra-cli can only print a work file's measurements as the datasheet's tab-separated text. Scripts and notebooks need CSV or JSON output from it. They also need a way to give object masses for a single run without changing the saved work file.

Today RunResults parses only `--layer`. It checks that exactly one positional WORK.klb is given, then passes the path and the layer flag to work::WorkResults. I plan to add `--format`, defaulting to tsv and accepting csv or json, and a repeatable `--mass NAME=KG`. Both are validated before any file is opened. I split each mass at the last '=' so that a name can itself contain '='. The number is parsed with toDouble, so "." is the decimal mark whatever the region. I refuse a missing or empty name, a non-finite value, and anything not above zero. Every bad case gets the same message.

The usage line is printed in two places: in RunResults and in the command table. Both have to grow to the new text. The CLI test that compares the exact usage string for a bare `results` call must change with them. Further tests should cover an unknown format, and masses that are zero, negative, not a number or missing their name.